Scrolling through a table in a grid is slow. Every step past the buffered rows sends a fresh query to the SQLite file, and closing and reopening a table also closes and reopens the database file. On tables of any size, paging through records or flipping between forms feels sluggish, unlike the original engine, which kept its databases connected and moved through rows cheaply. Scrolling should cost about one query per page, and reopening a table should not reopen the file. Records must still read exactly as before: blank texts as nulls, and edits, deletes and detail filters visible straight away.

Today `TTable::FetchRows` turns every request into its own `FConn->Fetch` for exactly `count` rows, keyed on the row it continues from. A grid scrolling one row at a time therefore runs one query per step. `TSession::ConnectionFor` keeps only a `weak_ptr` per folder. Once the last table on a folder closes, the connection goes away, and the next open calls `OpenSqlite` again. `ToBuffer` also walks every value and calls `toString()` on each string just to turn blanks into nulls, which is a copy per text cell on the hot path.

I'll make `TTable` read ahead. A positioning read such as first or last, where there is no `from`, still asks for just `count` rows. A read that continues from a row asks for at least `kReadAhead` (40, about a page of a grid). The extra rows stay in `FAhead`, with `FAheadPos`, the direction, the id of the last row handed out (`FAheadAfter`), and whether the query came back short (`FAheadAtEnd`). On the next call, if it continues from that same id in the same direction, I serve from the cache first. If the cache runs dry before `count` is met and we are not at the end, I query on from the last row served. I keep this in `TTable` and don't widen `FetchFiltered`'s own batch size, because that loop only asks for more when filtering, and the cache has to know exactly which row it follows.

Cached rows go stale, so `TDataSet` gets a virtual `InvalidateCache()` that does nothing by default and that `TTable` overrides. I call it from `Resync`, `UpdateRestriction`, `InternalPost` and `InternalDelete`. `FetchRows` also compares `FSpec.Where` with the last where clause it saw, so a master-detail change that changes the restriction drops the cache even if no other path does. A `count` of zero or less returns at once. A direction change fails the match, so the cache is not used. Matching on the row id alone is enough, since `FAheadAfter` is reset to -1 whenever the cache is cleared.

Other pieces move with this. The blank-to-null rule moves into SQLite's `ColumnValue`: a zero-length text becomes a null there, so `ToBuffer` only moves data. Both `Blank` helpers read the string in place rather than through `toString()`. In `FetchFiltered`, rows are now moved into the output, so `last` has to be copied before the loop. It only matters when the batch came back full, because otherwise the loop ends. The session map holds `shared_ptr`s, so connections live as long as the session does. I'm switching SQLite from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. That assumes a connection is only used from one thread at a time, which I still need to confirm across the code that opens it.

Edge cases: reaching the end of the table while serving from cache must return what is left, not issue another query. A short read must mark the end so the next call returns nothing. Reading backward must keep the rows in order for that direction. The `FetchFiltered` path with a filter asks for at least 16 rows per round, and that has to chain correctly through the cache.

Tests should scroll forward and backward one row at a time over more than 40 rows and check that the rows match a plain read, in order. They should check that a row posted or deleted mid-scroll shows up or vanishes, that a detail table switching masters does not show the old master's rows, that blank strings still read as null, and that reopening a table reuses the same connection.